The echo host escape is written out twice, once in the API fuzz harness and once in the snapshot harness, and the two copies have already drifted: only one checks that an argument with no bytes has a zero length. Both harnesses should share one echo behaviour.

In this harness, `echo` first checks that the machine is its own. It then picks argument index 1 for a VM machine and 0 otherwise, and fetches the argument with `zandle_escape_arg`. An out-of-memory status passes through unchanged, and any other failure becomes a "NoArgument" escape failure. It checks that a null text pointer comes with a zero length. Finally it answers through `zandle_set_text` with "echoed" for the VM, or through `zandle_escape_result` otherwise. The snapshot harness has the same body but lacks the own-machine and null-text checks. I am moving that body into a shared `fuzz::echoArgument` helper in `api_host.hpp`. Each harness's `echo` then becomes a one-line call, and here the `expectOwnMachine` check stays outside it.

The shared helper should keep the null-text expectation, so the snapshot path gains it too. Its message probably needs a neutral prefix rather than "api:". The snapshot harness also switches to shared allocator and input helpers. That change is separate, but it lands in the same header. A test should confirm the same results for both machine kinds: the echoed text, "NoArgument" when no argument is given, and out-of-memory passed through.